The archive fuzzer creates a scratch directory named after its process id, under /dev/shm when that exists and the temp directory otherwise. It never removes it, so every fuzzing run leaves a stale "kiv-fuzz-archive-<pid>" directory with its files behind, and these pile up in memory-backed storage. The directory should be cleaned up automatically when the fuzzer exits.

Right now `scratch()` picks /dev/shm if `is_directory` says it exists, otherwise `temp_directory_path()`. It creates a per-pid subdirectory and returns the path. `LLVMFuzzerTestOneInput` keeps that path in a function-local static. Nothing deletes the directory afterwards, so each run of the fuzzer leaves it and whatever `writeAll` put there. On /dev/shm that is RAM that stays used until reboot. The fuzz entry point has no teardown hook I can rely on, but a function-local static object is destroyed at normal program exit. So I'll turn the helper into a small `Scratch` struct. Its constructor does the same base selection and `create_directories`. Its destructor calls `remove_all` with an error_code overload, so a cleanup failure during static destruction can't throw. The test function holds a `static const Scratch` and takes a reference to its `path`, so the rest of the body is unchanged.

An abnormal exit, such as a crash the fuzzer reports or a signal, skips static destructors, so the directory may still be left then. That is acceptable, since the crashing input is what matters there. The per-pid name still keeps parallel fuzz workers apart. To check it, I'd run the fuzzer over a few inputs and confirm the directory is gone after a clean exit.